Two ports that name the same serial device server in different ways, for example "localhost:7000" and "127.0.0.1:7000" or with the host name in different case, are not seen as reaching the same device. Ports that reach the same server should be recognised as alike whichever way they name it.

Today deviceIdentity gives "tcp://HOST:PORT" for both kinds of serial device server, with HOST apparently just as written. Device paths are already followed to their real path, so two links to one serial device match, but two spellings of one network host do not. That is probably why a clash between ports slips through when one says localhost and the other says 127.0.0.1. Following links for paths suggests the same idea for hosts: I resolve the host name and use the address it resolves to, so "localhost:7000" becomes "tcp://127.0.0.1:7000".

When the name resolves to no address, I still need a stable identity. Lower-casing the name keeps the match case-blind, since host names are case-insensitive. The simulated display still gives "". The header comment has to state the new form. The implementation, and any caller that compares these strings or prints them, still needs a look. Tests should pin down that localhost and 127.0.0.1 on one port match, that an unresolvable name comes back lower-cased, and that different ports still differ.